The reader now leaves out the text of hidden elements and page-break markers, so word numbers have shifted. Saved reading positions, highlights and word bookmarks from earlier readers now point at the wrong words in EPUBs. They should land on the same text they marked.

In book_open, qla_load(app.reader.open_path) reads the notes and ql_load_position(path, nullptr) reads the position. Both take the stored word indices as they are. Those indices were counted when hidden text and page-break markers still produced words. Now that those words are dropped, every index after a dropped run is too high. The book model built at open time knows where words were dropped, so it can map an old index onto the current one. I pass &ql_book() into both loaders and let each decide, from whether its file carries a numbering mark, whether to remap. A PDF is numbered by pages that never move, so I pass nullptr there. The book must already be replaced before these calls, which it is, since ql_is_pdf() is already consulted.

Renumbering has to happen exactly once. Files written from now on record the numbering, so a second open leaves them alone. A missing mark means old numbering. Edge cases: a highlight lying wholly inside dropped text should collapse onto the next kept word rather than vanish. An old position past the last dropped run just shifts down. Tests should pin the old-index reconstruction for hidden page lists and pagebreak spans. They should also check that a saved position or highlight is remapped only when the numbering mark is absent.